The plugin's scripting object offers uploads and CRC checks, but page script has no way to capture the screen or to record sound or video. Pages should be able to start these, and the resulting files should feed into the same upload path that other added files use.

Right now NVPluginAPI exposes "upload" through getUpload, which builds the TUploadManager lazily and keeps it in m_upload. Nothing gives script a capture object. I want three script methods: "screenCapture", "soundRecord" and "videoRecord". Each builds its object from m_pluginPath and getAddFileInterface(), so captured files go through the usual add-file path. Screen capture is a single shared facility, so I keep it in m_screenCapture, create it on first use and drop it in shutdown(). Sound and video recorders are returned fresh on every call so a page can run more than one. The capture code probably starts helper programs that sit next to the plugin binary. On X11 the browser may load the plugin through a symlink, so pluginPath() should resolve the link with realpath before it is used.

Tests should check that repeated "screenCapture" calls return the same object until "shutdown", and that a new one is created afterwards. They should check that each recorder call returns a distinct object. They should also check that a symlinked plugin still finds its companion programs.